The window's queue tests still miss two cases. Opening a folder over D-Bus (OpenUri) is never tested. The hand-over from a second start only ever passes one song. A few tests also rely on fixed sleeps: one proves that a SetPosition did not seek by waiting a moment, and one counts a lone process's D-Bus warnings after a pause. These sleeps are slow and prove little.

Wanted: tests that show a folder's songs, sorted by name, replacing the queue; several handed-over songs becoming the queue in one call; and checks for "nothing happened" that end on an event rather than a timer.

The MPRIS test calls SetPosition twice. One call uses a stale track path. The other uses a position past the song's end. It then sleeps 200 ms and checks that `client.seeks` still has two entries. That sleep proves nothing: a late Seeked could arrive after it, and it costs time on every run. Signals from one sender reach the client in order, so I can follow the two ignored calls with a valid SetPosition to 500000 µs on the current track. Once its Seeked arrives, any Seeked from the earlier calls would already have come. So `QTRY_COMPARE` on three seeks, with the last at 500000, pins down that neither earlier call moved playback. The existing check that `position_ms()` stays under 2500 stays where it is.

The lone-process test has the same weakness. It waits until stderr mentions the missing session bus, then sleeps 500 ms and counts "D-Bus" once. A repeated warning written later would slip past. Instead I keep the check that the process is still running, then terminate it and wait for it to finish. Only then do I read the rest of stderr and count the mentions over everything it wrote. I also assert a normal exit status alongside exit code 0, so a crash on terminate cannot pass as success.

For coverage, the loop-status part of the player test is a good place to call OpenUri with the songs folder's file URL. The reply must be a normal reply, not an error. The queue should become the folder's songs in name order, which for this fixture puts `songs.other` before `songs.song`. The first of them should become `song_path`. I use `QTRY_COMPARE` because the queue is probably built asynchronously. One edge case: the shuffle checks that follow assume a particular queue state. After this call the queue holds two songs, which should still suit them, but I need to check that.

The hand-over test currently passes only `songs.other`. I'll pass both `songs.other` and `songs.song`, so one call has to carry the whole list. The new assertion: when the running window answers and songs were handed, its queue equals exactly that list, in that order. In every other case the queue remains just `songs.song`. The existing `song_path` expectation still holds, since the first handed song is `songs.other`. This relies on the hand-over path accepting a list and replacing the queue at once; I'll confirm that the receiving side does this rather than opening only the first song.